A stored training record can claim any number of targets, most of them at places of their own. Today nothing shows how drawing the trajectory view of such a record performs as that number grows. We need to measure it and confirm that the drawing cost stops growing once the player's target limit is reached, so a hostile or corrupt record cannot make replays crawl.

The benchmark file already times replay rendering, for example targetReachReplayFrame. None of its cases loads a record with an absurd target count. The player now cuts targets at kMaxTargets and groups attempts by place. I want a benchmark that proves this cut also bounds the trajectory drawing, not only the player's lists. I build the events in memory rather than reading a fixture file, so the count can be a benchmark argument. For each index I emit a target-start and an outcome: every fifth target fails and the rest succeed, so both kinds of mark get drawn. Even indices sit exactly at ±0.7 and odd ones are nudged by a small offset. That puts roughly half the targets on the two shared places and half at places of their own, which exercises grouping and the many-distinct-places path together.

I load through ReplayView::create with a fixed clock, switch to ReplayMode::Trajectory, and time only renderImage, passing constBits to DoNotOptimize so the image is not optimized away. Running at 20, 2000 and 200000 targets should show timings that flatten once the count exceeds the limit. If the largest argument still grows with the count, some part of the drawing still walks the unlimited input, and the player's correctness tests alone would not catch that.